The destination folder history is kept as ANSI text today. A folder whose name uses characters outside the system code page, such as Korean on a Japanese system, cannot be remembered or shown again correctly. The history should hold destinations in any script. It should accept exactly the entries that would be valid destinations, and it should stay readable by existing stored values.

At present loadFolderHistory reads "FolderHist" "1".."20" with readString into a 260-byte char buffer and stops at the first empty entry. saveFolderHistory compares with lstrcmpiA and works on std::string. Anything outside the ANSI code page is lost on the way through the narrow registry API. I will move the header's history functions to std::wstring. I will also add wide read and write helpers in the header, next to readString and writeString. The values stay REG_SZ, so entries stored by older builds keep loading. The case-insensitive match becomes lstrcmpiW.

The bound needs care. An entry counts only if it could be a destination: fewer than 260 characters and fewer than 260 bytes in its ANSI form. On failure the output is left empty and the read returns false, so the history still ends at the first missing, empty or too-long entry. The read buffer needs one extra slot so that a value stored without its NUL still gets terminated. Callers and tests that build or read history strings must switch to wide text as well.

Tests should pin down the boundaries:
- 128 code-page-932 kanji after "C:\" counts (259 bytes), and 129 does not.
- 256 Hangul characters counts (259 characters, no ANSI form).
- A mix including a surrogate pair counts.
- The existing gap and 260-character cases still end the history.